Counting the to-do items (due bills, orders, vouchers waiting for a check or a cashier) and walking large tables is slow once the database holds millions of bills. Each call seems to re-read the same pages through the operating system. Some of the time also goes on memory that SQLite frees after a statement needs a temporary table for a distinct count or a sort, and that has to be taken back on the next statement. These counts run often, so they should stay fast on large files. Small files should cost no more memory than they do now.

Right now OpenConnection opens the file with full mutexing, turns on extended result codes and sets a busy timeout. After that it registers the charindex functions. It never touches the page cache, so every connection gets SQLite's default, about 2 MiB. On a database with millions of bills, a to-do count or a table walk touches far more pages than that, so each call evicts and re-reads pages through the OS. The other cost comes from statements that need a temporary table. Such a statement builds its own page cache and frees it when it ends. glibc returns a free at the top of the heap to the kernel, so the next statement pays a system call and fresh page faults again. Separately, I'm widening the due-day and voucher indexes in the schema so the counts can read the index alone. That covers the I/O side, but these two in-process costs remain.

For the cache, I'll set PRAGMA cache_size=-65536 on each new connection, which is 64 MiB in KiB units. SQLite only allocates cache pages as it reads them, so a small file doesn't grow. I'll ignore sqlite3_exec's result, like the other best-effort setup here. For the heap, I'll raise glibc's M_TRIM_THRESHOLD to 64 MiB through mallopt. That is a process-wide setting, so I'll call it once via std::call_once from OpenConnection, inside a __GLIBC__ guard. Other C libraries need nothing and still compile. This means adding the malloc.h and mutex includes.

Doing this in OpenConnection keeps every path that opens a connection covered. Tests can't easily pin down timing. But a test can check that a freshly opened connection reports PRAGMA cache_size as -65536 and that opening several connections still works.